When the program refuses to touch a data file, the error message only says to go to „Настройки…“, but that doesn't tell the clerk where to find it. The message should name the full menu path, „Обработване → Настройки…“. When the shared folder is the problem, it should give a concrete step the clerk can take.

The tests now accept any message that contains the bare „Настройки…“. That matches what the program says today, and it is not enough. A clerk reading the warning has no idea which menu holds the settings. In the first case (the file was left unchanged, "не го е променила"), I want the message to point at „Обработване → Настройки…“ exactly, and the test should require that full string. It still checks that the file's bytes, the folder listing and the modification time stay the same.

The shared-folder case, where the folder is closed with kClosedFolder, is different. Pointing to the settings may not be the real fix there. Moving the folder aside ("преместете я") could be the right advice instead. So the test must not tie the message to one wording. It should still require the name and the native path, then accept either the move advice or the full menu path, and keep rejecting "друг файл". The message text in the program probably needs the same wording change, and other callers that still say only „Настройки…“ need a look.